The render-program tests repeat themselves. The hostile-texture test builds its sixteen case spellings of a looping symlink name with bit-twiddling, so a reader has to work out which names it makes. The refusal of GIF screens wider than a side has its own test, although it is the same kind of check as the table-driven map-load peak test next to it. I want these tests shorter and easier to read. Coverage, time limits, memory bounds and expected error output must stay as they are, and nearby test code should get the same tidying.

In the hostile-texture test, the loop directory gets sixteen directory symlinks to ".". Their names are every upper/lower-case spelling of "abcd". Today an outer loop over `spelling` from 0 to 15 builds each name, and an inner loop over four positions subtracts 32 from a character when bit `i` of `spelling` is set. It works, but the reader has to run the bit arithmetic in their head to see which names exist. The test is about names that collide only by case, so the names themselves should be visible.

I'll write out the sixteen names as literals, in the same order the bits produce them: bit 0 uppercases the first letter, so the list runs "abcd", "Abcd", "aBcd", "ABcd", "abCd" and so on up to "ABCD". The symlink creation stays the same, with the path built as "loop/" plus the name. Nothing else in that test changes. The `loop` path string and the table of cases stay as they are.

The wide-GIF test, `GifScreensOverASideAreRefusedBeforeAnyPixelIsDecoded`, writes a GIF of `MaxImageSide + 8` by 4000 with a 1 x 1 frame. It renders a box map that uses it in `TextureCount` slots, with a 20-second limit. It expects status 0 and `overBudget(0, "wide.gif")`, and a peak below 200 MiB when the memory limit applies. `AMapLoadPeaksAtTwiceTheBudgetsPixelsAboveTheProgram` already loops over a table of texture, slot count and expected error. The only differences are the time limit and the peak bound. I could keep the wide case separate and factor out a helper, but adding two columns to the table (seconds and peak KiB) is smaller and puts all map-load memory checks in one place. The shared bound, `2 * MapPixelBudget * 4 / 1024 + 150 * 1024`, becomes a named constant used by the first two rows. The wide row keeps its own 200 * 1024. I'll move the old test's comment, including the 400 MB figure, into the merged test's comment. "The two rows" becomes "the first two rows". The sanitizer remark moves onto the shared memory check.

There are a few edge cases. All cases now use "map.bd1" instead of "wide.bd1", and that file is rewritten on each iteration. The PNG and the half-size GIF were already written up front and shared across cases, so that pattern is in place. Now wide.gif also sits in the scratch directory during the first two cases. Those maps don't name it, but I need to check that the program doesn't scan the directory in a way that would change their output or peak. The wide case keeps its 20-second limit, so a regression that decodes the screen still fails on time. The other rows keep 120 seconds, and the trailing 2000 argument stays the same for every row.

The same tidy-up applies nearby. In the fuzz harness, the four-byte little-endian `sparseSize` loop becomes a single expression of shifts and ORs. A frame check gets its comment moved so the `SlotSelected` assignment fits on one line. The pane-redraw fixture merges paired `x`/`y` and `leftHeld`/`rightHeld` declarations. Two other pairs, both assignments, become comma expressions. Each keeps the same order and effect, but I should check that it still reads clearly.

The tests have to pin down the same things as before. There must be exactly sixteen distinct case spellings. The wide GIF must be refused with no slots loaded, in under 20 seconds and under 200 MiB. The full-side PNG and the half-budget GIF must stay within twice the budget's pixels plus the program's allowance, and only two halves may load. Each row is reported under its own SCOPED_TRACE label, so a failure in the merged table still names its case.